When a person hosts the data tool's scenario alone as the README describes, the computer's turns drag. The frame loop used to wait out its 10 ms for every update step, even for steps that show the player nothing, such as walks in the fog. The benchmark of computer rounds counts update steps and CPU time, but says nothing about wall time at the frame loop's pace. I want the benchmarks to measure how long the computer's first turns take in that scenario: every step paced as before, against only the watched steps paced. I also want them to show where the waiting time goes.

The benchmark file has one headless benchmark today, BM_GeneratedMapComputerRound. It starts a generated scenario for each map size, ends the human's turn, settles, and reports CPU time, records, tasks, update steps, cost-map searches and move-cost searches. That tells me how hard the computer thinks. It does not tell me how long a person waits. Elsewhere in the project the frame loop now takes a per-step pace, DXApp::TStepPace (Watched, Unwatched, AwaitingWork), and only watched steps wait for the clock. The current benchmarks cannot show the effect of that.

I want to measure the scenario people actually play, not one of the sized rounds. So I add the data tool's own scenario, "weit.scn", to the scenario list that Round() builds. Its parameters come from the tool's defaults through Builder::NameGeneratedScenario with an empty existing-name set, since the benchmark's data set has no generated scenarios yet. StartToolScenario loads it the way the README hosts it: a network game where party 1 is human and every other party is pkComputer.

Next I need to know how many steps are paced and why. The headless game reports each step through OnStepped with a bool saying whether that step was paced. I want a small tally that sorts each paced step by what is on screen. A step with the fight dialog visible counts as battle. A step with any non-empty ticker line counts as ticker. Every other paced step counts as map. I also add the total as a paced_steps counter to the existing round benchmark, so its numbers can be set beside update_steps. I reset OnStepped to nullptr during the paused part of each iteration, because the lambda captures locals.

BM_ToolScenarioComputerTurns runs three human end-turns in the headless game. Each turn records its update steps, its paced steps split into the three categories, and the process CPU time taken with std::clock. It also counts battles by wrapping Game->OnActionExecuted to count atAttackGroup and atAttackCity records, then restores the previous handler afterwards. I derive wall times by multiplying step counts by 10 ms. every_step_s is the old loop's cost. paced_s is the new one. The sum of paced time and CPU time, wall_bound_s, is an upper bound on the turn's wall time, because unpaced steps cost only CPU.

That bound is arithmetic, so I also want a real measurement. BM_ToolScenarioFrameLoopTurns runs DXApplication->RunModalLoop on the real clock. It sets Plat::SetClock(nullptr), forces Active, sets 100 updates per second, and clears OnWindowlessStep. With argument 0, the update callback forces StepPace to Watched after every step, which imitates the old loop. A turn is done when the current player leaves index 1 and then returns to it. A battle at the human's cities could wait forever for orders here, so each turn gets a 200 s deadline that sets Quit, and the tN_ended counter records whether the turn finished in time. Afterwards I restore the fake clock, Quit, the update rate, Active and the windowless callback, so the other benchmarks in the same run are unaffected.

Edge cases: the iteration count is fixed at 1 because these runs are long. Counters are divided by n anyway to stay consistent. The correctness of the pacing itself belongs to the tests. The frame loop tests pin down that only watched steps wait for the clock and that UpdateCount and GameTime still advance per step, whatever the pace. The StepPace test pins down that only what the player sees keeps the pace. The benchmarks only report numbers.